Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped signatures would fit on one line. Reformatting should bring every file into line so an automated format check passes and future diffs stay clean, with no change in behaviour.

In this file, the size check in Prepare compares source.size() against the product of sourceWidth and sourceHeight, both cast to std::size_t. That statement runs past the column limit. Resampler::GetElement has its parameter list split across two lines, but the formatter would join it onto one. The fix is purely cosmetic. I break the comparison after the less-than operator and join the signature. Logic stays the same: the casts, the early returns, and the bounds check in GetElement against pixels.size() are unchanged.

Other files get the same treatment. There are the PNG chunk writer, the file-writing helpers in tests, the nested ternaries in EngineStringToUnits, and the HMAC helpers. Hand-tuning each spot would drift again, so I apply the formatter's own output everywhere rather than choosing my own wrapping. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over the tree should yield no further edits.